The view and time arrows on the control pad can only be worked by clicking them with the mouse. Users want the keyboard and the mouse wheel to drive them too. Arrow keys should turn and tilt the view, plus and minus should zoom, and Page Up or Page Down should step time. The wheel should zoom. Each step should look and sound like a real click, and the pad tooltips should name the keys.

Right now the only entry point the pad offers is pulsaEn(x, y). It maps a click to a row and column and then repeats or animates while the arrow is held. A shortcut can't reuse that without faking coordinates and going through a hold loop, and a key press has no release to end that loop. So I'm adding a public one-shot method. It shows the arrow pressed, plays the sound and does the step. Then it updates the panel and dials, refits the sky window for zoom, redraws once and releases the arrow. The window also has to name rows, so the row enum moves out of the implementation's anonymous namespace into the header. The old private comment about rows goes with it.

Animation is excluded, because only direction through time is accepted, and so are out-of-range rows. The time row refuses while real time is active and warns instead, the same way a click would. The wheel repeats one step per notch, with the sign choosing the column. A test should check that time steps are refused under real time and that animation and invalid rows do nothing.